When a hidden unit is shown for the moment with the show button, the undo button becomes enabled. If the user then opens the dialog for showing hidden units again and makes them visible for good, the undo button stays enabled even though nothing is hidden any more. There is no temporary display left to undo, so the button should go disabled as soon as the dialog has made every unit visible.

The main window gives its dialogs a Dialogumgebung. Its StatusAnzeigen callback simply calls the window's StatusAnzeigen, and it never touches SpeedButton8, the undo button. That button is enabled when SpeedButton7 shows hidden units temporarily. After the show-hidden-units dialog permanently unhides everything, the window refreshes its status, but the undo button keeps its stale state. I will extend the callback so that, after refreshing, it disables SpeedButton8 whenever m_Konverter.Zaehler().Verborgen is zero. The callback is the hook the dialogs already use to tell the window "state changed", so it is the natural place for this. Disabling the button only when the count reaches zero leaves undo available while some units remain hidden. In that case a temporary display can still make sense, and I probably shouldn't guess otherwise.

The test hides the first unit of MASSE.DAT, selects the Masse area and clicks SpeedButton7. It asserts that undo is enabled. It then runs the Einheiteinblenden1 dialog and clicks BitBtn1. Inside the dialog it checks that the hidden count is zero and undo is disabled, which pins down that the update happens immediately rather than when the dialog closes. Passing a lambda to ImDialog with a std::function parameter fails template deduction for D. So I'll make the callable a separate forwarded template parameter in Fenstertest, and D keeps its default.